Building pick and sort texts relies on a Qt stack-buffer container, its fill-with-value constructor and a cast to qsizetype. That ties this code to Qt-specific container behaviour it does not need. It should use the standard library and produce exactly the same texts.

makePickTexts sizes two scratch buffers as one leading space plus, for each number, core::kMostDecimalChars + 1 characters. Today both are QVarLengthArray<char, 256> filled with spaces, and the size goes through a qsizetype cast. Writing starts one past data(), after the opening space. The Qt container buys only stack storage for small picks, and it costs a dependency on a Qt constructor plus a signed-size conversion. That container and its constructor probably account for the include, and the include can go once nothing here needs it.

I'll use std::vector<char> for both buffers. I'll size sortText from pickText.size() so the size expression lives in one place and no cast is needed. The remaining Qt types (QChar, QString) stay, because the interface uses them. Each call now does a small heap allocation, which I expect to be negligible next to building the QStrings. When numbers is empty, the size is 1, so data() + 1 is still a valid end pointer. A test should check that the output is unchanged for an empty list, for a single number, for negative and widest values, and for a list long enough to exceed the old 256-byte inline capacity.